The load of a save is spread across separate per-region loader calls that the load command, the tests and the decode benchmark each repeat. Each region should be loaded through one shared description instead. The decode benchmark must keep timing the same inventory, renown and party work.

Today the LoadAndDecode benchmark places the save, then calls LoadInventory directly. It then calls LoadPlacedRenown with the no-op pump and LoadPlacedParty with that pump and an empty member callback. Those placed loaders are moving behind a table of region kinds, where each kind has a load, an "offered" test and an encoder. They become internal to that file and take a RegionLoad bundle, so the benchmark's calls will no longer compile. The test helper switches to running LoadRegions over every stage. I don't want that here: it would also load the character and the factions, and the benchmark would quietly measure more work than before.

So I look up the renown and party kinds through KindOf and call their Load with a RegionLoad that holds only the pump. The order stays renown, then party. LoadInventory is still public, so I keep calling it directly. The member callback is now left empty instead of being a no-op lambda. I still need to check that the party loaders tolerate an empty ShowMember. The benchmark should still build, and DoNotOptimize on the member count keeps the party decode from being optimised away.